An opening for reading alone now wants to gather what a story part holds straight from the part's unparsed text, whenever the root element declares every namespace. That scan still has to map prefixes to the namespaces the engine tells apart. Today the namespace table can only be built from a parsed pugixml tree, so the text path has no way to get one without building the tree it is trying to avoid.

Right now PartNames has a single constructor, and it takes a pugi::xml_node root. It walks every namespace declaration found under the root and on its ancestors, or with OnRootOnly only those on the root and its ancestors. For each one it resolves the URI with NamespaceOfUri and drops Other. It de-duplicates on prefix plus namespace through a seen set. Then it stable-partitions the table so W prefixes come first, and builds m_byPrefix once the table grows past kScannedPrefixes. It fills m_qualified with the first prefix of each namespace. Finally it handles scoped prefixes when declarations occur below the root. All of this sits inline in the constructor, so nothing can reuse it without a tree.

I want a second constructor that takes (prefix, URI) pairs read off the root element's text. To avoid duplicating the filtering and de-duplication, I'll pull the per-declaration step into addDeclaration and the post-processing into finishTable and setQualifiedPrefixes. The tree constructor then calls these with the scoped steps kept between them, in the same order as before. The pairs constructor skips findScopedPrefixes and resolveScoped, and that's only valid when the part declares nothing below its root. So callers must fall back to the tree whenever the text might declare deeper. Tests should check that, for a root-only part, both constructors give the same nsOf and qualify answers. That includes repeated declarations, the default (empty) prefix, unknown URIs, and a table big enough to go past kScannedPrefixes.